The CDDB entry fuzzer's round trip cannot tell the genre from the year when the entry gives both the same text. A parser that reads one field from the other's key would still pass. The check should make each field come from its own key.

Right now the fuzzer parses the input into an album and writes it back with Written. It then reads the result into again with analyser_fiche_cddb and checks Same(again, album). When genre and date_edition hold the same text, which fuzzed input can easily produce, swapping the two keys in the parser gives an identical record, so the check proves nothing about which key each value comes from. I don't want to reject such inputs, because they are legitimate. Instead I add a second round trip on a copy whose two fields are forced apart.

I make a copy of the album and prefix the genre with "g" and the date with "y". The two values then always differ, including when both are empty. I write the copy, read it back into a fresh album, and check that the result matches the copy. The original round trip stays as it is. One thing still needs a look: the writer and parser must keep these prefixed values unchanged. Whatever date validation the parser does has to leave a "y…" value alone, or this check will fail for the wrong reason.